Asking a class for its property list rebuilds the whole ancestor-first list on every call. Writing a layout asks for every element's properties, so this repeats the same work many times. The list should be built once per class and reused, and concurrent first calls must still work.

Right now TClassInfo::Properties() returns a fresh vector by value. Each call starts from parent_->Properties(), which rebuilds the parent's list recursively, then appends OwnProperties. Layout writing probably calls this once per element, so a deep hierarchy pays for the full merge and a vector copy at every level, every time. Once a class is complete its property set no longer changes, so the result can be cached.

I'll move the merge into a private MergedProperties() and have Properties() return a const reference to a mutable member. That member is filled once under std::call_once with a mutable once_flag. A plain "empty means not built" check would break for classes that have no properties at all, and it would race if two threads hit the first call together. call_once handles both cases. Because the parent's list is also cached, the recursion only runs once per class. The catch is that anything calling Properties() before OwnProperties is fully filled in would freeze an incomplete list. The header comment has to say this, and registration order still needs a look. Callers that took the vector by value keep compiling, but any that change the returned vector would now need their own copy. Tests should check that the order is still ancestors first, that repeated calls return the same object, and that a class with no properties works.